The saved connection settings, which hold the server password, can be readable by other accounts before they are narrowed, depending on the umask. The Internet profile's central settings file is also used even when every account can read it. The per-user file should be owner-only from creation, and a central file any account can read should be refused with a clear message.

Today `userSettings` builds a QSettings for the user scope, and `restrictToOwner` narrows the file only after it exists. Until then the file's mode depends on the umask. QSettings writes through a temporary file that takes the existing file's permissions. So I declare `ownerOnlySettings(path)`, which creates an empty file with mode 0600 (creating its directory if needed) before any value is written. If the file is already there, perhaps left wider by an earlier version, it narrows it instead. `userSettings` then only locates the path and hands it over. Narrowing after each save would be the obvious alternative, but it leaves a window in which the file is open to others.

For the Internet profile, I add a `CentralSettingsExposed` failure kind. It is thrown with the file's path as the reason when the central file has the other-read bit. Group read stays allowed for the office's staff group. This kind also needs its own message.

Tests should pin down mode 0600 under umask 0, both before and after a save. They should check that an older 0644 file is narrowed and keeps its values. They should also show that central files with mode 0644 or 0604 are refused, while 0640 and 0600 go on to connect.